The exchange layer's calls that queue a request and wait for it, send a frame, and receive a reply report their outcome as bare integers. Only comments say what 0, -1, -2 and -3 mean, and the meanings differ from call to call. Callers compare against raw numbers, and the code that turns failures into request status bits relies on shift arithmetic over those negatives. I want each call's outcome to be a distinct named result, so a wrong comparison fails to compile. Every failure must still set the same status bit as today.

Today `exchange_submit` returns 0 when the request finished and -3 when the link closed before or during the wait. `link_send` returns 0, -1 (link not usable) or -2 (send failed or empty buffer). `link_receive` returns 0, -1, -2 (short reply) or -3 (no reply). `carry_out` turns a send failure into `0x100 << -sent` and a receive failure into `1 << -result`. That only works because the numbers happen to line up with the status-bit layout. The `run` helper in the modbus layer checks `waited != 0`. So the meaning of each number lives in comments and in shift tricks, and nothing stops a caller from mixing one call's codes with another's.

I will give each call its own scoped enum and keep the old numeric values as the underlying ints, so nothing that still leans on the numbers changes behaviour. Plain named constants over `int` would be less churn, but they would still let a send code be compared with a receive code. Scoped enums make that a compile error. In `carry_out` I replace the shifts with two explicit `status_bits` overloads that map each enum value to its `REQ_*` constant. Each overload falls back to the matching failure bit after the switch, in case a value falls outside the enum. Every caller has to move as well: the modbus `run` path, and probably tests that compare against raw numbers.

The risk is that the explicit mapping drifts from the old shift results. A test should pin down that each send and receive outcome sets the same status bit that `0x100 << -sent` and `1 << -result` produced. It should also check that `Complete` still yields `REQ_DONE`, and that submitting on a closed session reports link closed.